The reconnect-delay clamping test checks only that close stays quick. It never checks that a server-sent RECONNECT delay of 30000 seconds is actually cut to the 300-second ceiling. A regression could leave the client waiting far too long before retrying, and no test would catch it. The wait the connection settles on should be observable and tested.

Today ReconnectDelayIsClamped sends a RECONNECT control with -5 seconds on the first session and 30000 on the next. It then checks that the client connected twice, reconnected twice, and closes in under 3000 ms. Nothing inspects the retry wait, so the test would pass even if the huge delay were applied unclamped. The connection keeps the current wait in connect_retry_timer_curr_ms, and nothing outside can read it. I'll add a small accessor on ConsumerConnection, retry_wait_ms(), that returns that value under the connection's ScopedLock, since the connection thread writes it.

In the test I first wait for a second DISCONNECTED event, so the clamped delay has probably been stored by then. I then require the wait to be at most MAX_RECONNECT_DELAY_S times 1000. I also require it to be above (MAX_RECONNECT_DELAY_S − 60) times 1000. The lower bound leaves slack in case the stored value is adjusted or jittered, while still ruling out the default short wait. The close-time check stays. The comment is reworded to say the wait is 300 s rather than 30000.